The device simulator can drop, duplicate, delay and corrupt answers. It cannot reproduce other things real networks do to the flashing tool: an answer arriving again long after the first one, answers crossing each other with random waits, requests lost before the device sees them, or the occasional very slow answer. Without these, the tool's resend and matching logic goes untested against such traffic. Users want command-line options for each of these faults. The options must be seedable, and they must not change what existing seeds produce.

Right now ParseOptions handles the existing faults. --silent-after takes a count up to UINT64_MAX, --seed sets the seed, and probabilities go through the probability helper. Usage documents each option. The Faults struct has no field for a late copy of an answer, a random wait, inbound loss or periodic slowness, so there is nothing to parse these into.

I am adding --copy-after, --jitter, --jitter-rate, --lose, --slow-every and --slow-ms. The millisecond values are parsed with ParseUnsigned and capped at 60000. --slow-every is capped at UINT32_MAX because it is stored in an unsigned. --jitter-rate and --lose reuse the probability helper, so range checking stays in one place. copyAfterMs is optional, because a copy sent after 0 ms is still a copy and differs from having no copy. jitterRate defaults to 1, so --jitter alone affects every answer. The Usage text has to describe --jitter-rate and --slow-ms as well. I fold them into the lines for --jitter and --slow-every.

The harder part lies outside this parser. The jitter and the inbound loss each need their own random generator in FaultDice, seeded from the seed, so an existing seed still drops the same answers. Loss is rolled on arrival, and the silent-after count must then skip lost requests. Held-back sends must be moved off the queue before they run, because a copy re-queues itself. Tests should pin down several things. A copy arrives from the simulator's port. A lost write is never stored and is logged "lost". With --slow-every 2, the second answer waits. Jittered reads come back out of order. A seed's drop pattern stays the same when the new options are added.